Benchmark runs that start a game sometimes collide: a game falls back to a shared lock that another running game may already hold. That gives failed or skewed starts. Each start should get its own working runtime location for its lock, so concurrent games never contend.

Today Play builds a per-process temporary folder named from "yontaku-bench-" plus the pid and only creates that top folder. The comment I'm adding records the cause. The game expects a runtime folder of its own for its lock. When that folder is missing, the game drops to a shared fallback lock, which another game may hold. Creating just the parent is not enough. The game looks for specific subfolders, "play" and "error", so I create both under dir with create_directories. I also set their permissions to owner_all, since a runtime folder with looser rights is probably rejected the same way a missing one is.

The RemoveDir guard already removes the whole dir, so the subfolders are cleaned up with it. Still to check is where the game is pointed at these paths, which probably happens in the environment setup further down or in another file. A test should start two games at once and confirm each uses its own lock, with no fallback.